When a user exports a sprite texture and types a file name without an extension, the file should be saved with the extension of the chosen filter (.bmp). That way the later texture import, which filters on *.bmp, can find and list the exported file.

Right now the sprite editor's Pul_ExportTexture_Click writes the texture to exactly the path the file dialog returns. If the user types "t" and leaves off ".bmp", the file lands on disk with no extension. The import dialog filters on *.bmp, so the file never shows up there, and the round trip breaks. I want the export path to take on the filter's extension when the typed name has none. I'll probably do this in the file-dialog answer handling, or right after it in the export handler, and the shared dialog helper needs a look to see where it fits best.

The test should answer the export dialog with dir + "/t". It should expect the "Saved texture in:" message to report dir + "/t.bmp" and t.bmp to exist with the expected size. An edge case to keep in mind is a name that already ends in .bmp, which must not turn into "t.bmp.bmp".